When the fleet upgrade names devices by address, each one that the table does not already hold is looked up with its own unicast search. Every search waits up to its full deadline, so a list with several silent addresses takes one deadline per address. The client should be able to ask many addresses in a single exchange. A run then costs one deadline in total, and it ends early once every address has answered for itself.

Today ConnectDevice does a unicast search of a single address for 5 s. Both it and the broadcast search go through SearchExchange. Inside the exchange, AcceptSearchReply takes the one address being searched and returns a bool saying whether the reply ends the unicast search. That design fits exactly one target. A caller with N addresses has to run N exchanges, and each silent address costs a full deadline.

I am adding ConnectDevices, which takes a span of addresses. SearchExchange becomes a wrapper over a new SearchExchangeOf, which works on a span. AcceptSearchReply stops deciding anything. It returns the optional address that the stored record carries, or nothing when the datagram is not a reply to this search. The exchange keeps the set still waiting and ends when that set is empty. I chose this over running several single exchanges in parallel because the existing loop already handles sockets, resends and stop tokens. One request and one nonce can serve every address. Only the addresses still silent get the resend, two seconds later.

The edge cases are these. Duplicate addresses count once. An empty span returns DEV_OK at once, with no wait. A reply that carries a different address is stored but does not end the exchange. Any missing answer gives DEV_NO_ANSWER, and socket errors and stops keep their results. The fleet code probably calls this with its wanted list. Tests need to pin down four things. Both sends happen at 0 with identical bytes. Only the silent address is resent at 2000. The exchange ends at 2010 when the late device answers. Four addresses with only one answering take exactly 5000 ms.